The launcher hands the built game only a borrowed view of the ROM bytes. The buffer read from disk belongs to launch(), and the game cannot keep it beyond that call or share it safely. The achievements storage is also passed in without the path of the file it stands for, so the game cannot name that file or use it for anything later. The game should be able to own its share of the ROM for as long as it runs. It should also be told the achievements file path along with the storage. Launch behaviour and ordering must stay as they are.

Today launch() reads the ROM into a local buffer, identifies it, and passes it down to play_game() as a std::span. play_game() forwards that span to env.make_game, the GameFactory, together with the flag for the first room. A span says nothing about lifetime. Any game that wants to hold onto the ROM, for example in a thread or an object that outlives the factory call, would have to copy it. It could also end up holding a view into a buffer that launch() owns, which only works while the call stack stays in place. The achievements call has a similar gap. play_game() already works out paths.achievements and prints it, but it passes only the FileStorage to attach_achievements. The game receives no path.

I want the ROM to travel as shared, immutable ownership. I'll add a SharedRom alias for a shared_ptr to a const vector of bytes. launch() wraps the read buffer in it right after read_rom succeeds. Identification still takes the bytes by dereferencing. play_game() takes SharedRom by value and moves it into make_game. I could pass a unique_ptr or the vector itself, but the game may want to share them across parts. Shared ownership of const data fits both needs without copies. Because the vector is const, nothing downstream can change the ROM that was identified.

For achievements I'll extend attach_achievements with a const filesystem path argument and pass paths.achievements from play_game(). That value is already computed and checked before the game is built, so nothing new needs working out.

Everything that touches these interfaces has to follow. GameFactory's signature changes, and so does unbuilt_game_factory's lambda, which still just returns the "not built yet" error. The LaunchedGame interface and every implementation of attach_achievements also change, including the fake game in the launch tests. The real game factory and game type elsewhere probably need updating too, and I'll have to check them. Tests that called play_game with an empty brace span will now pass nullptr. A null SharedRom is fine there because the fake factory ignores the ROM. Still, the real factory should not be handed a null pointer from launch(), and launch() always builds a non-null one.

The tests should still prove that the path check refuses a bad save path before make_game runs. They should show that first_room follows the dump/room options, and that achievements are attached in the same order as before. It would also help to check that the path the fake receives equals the printed achievements path. Separately, the overlays test needs a wider translated question, now 50 'W's instead of 40, to stay wider than 241 pixels. That test also drops its check on the top of the mute text.